Host name lookup is swapped through one process-wide hook that tests replace and restore, so concurrent or abandoned lookups can see someone else's function. Callers should instead hand each resolve the lookup to use, with the system's resolver available as one such lookup on Windows and Linux.

Today this Windows file exposes systemLookup as a plain function in vexo::probe. The code that resolves names probably reaches the lookup through the global setBlockingLookup hook, which tests overwrite and reset. A worker left running after its caller gave up still calls its own copy of the function that was installed when it started. So I am turning the lookup into an object that callers pass in: a HostLookup with a const lookup method. systemLookup moves into an anonymous namespace, and a small SystemHostLookup class wraps it. systemHostLookup() returns a shared_ptr to one instance. Each worker then keeps its own reference for as long as it runs.

I hold that shared_ptr in a heap object that is never freed, not in a plain function-local static. A thread still running as the program ends may ask for it after static destructors have run. The Linux file needs the same shape. The interface has to appear in probe/resolve.h. resolveIPv4 and TCP will probably take the lookup as a parameter, which still needs checking. The tests have to drop setBlockingLookup and pass fakes directly. The tests should pin down that the system lookup, passed explicitly, still yields the right error texts. They should also check that an abandoned worker lets go of its lookup only after it has stored its answer.